Every request opens the same read-only template, and loading it costs time on the critical path of each request. While the office sits idle between user clicks, it could open the next request's template in advance. That would make a request faster without slowing the sessions of a single request, which follow each other closely. It also must not disturb the window thread's own use of the office, such as a session start or a shutdown.

Right now the renewal worker in this header only starts successor offices and replaces an office that died. The window thread uses the current office freely outside sessions, because nothing else ever touches it. If the worker is to borrow that office and open the template ahead, the two threads need a way to keep out of each other's way. I'll add a RAII Hold, declared in the header, that the window thread takes around any use of the office outside a session, such as a session start or a shutdown. Taking a Hold first waits until the worker gives a borrowed office back. The Hold keeps a reference to the private State, so the forward declaration of State has to move above the public section.

The worker should borrow the office only after it has been idle for a short time, a tenth of a second here. A request's sessions come closer together than that, and a user's next click comes much later. A plain lock would not express "wait for the worker, then keep it off", so the Hold is counted.

The session-start path and the shutdown path still need a look, so each can take a Hold. Tests should check that the copy opened ahead serves exactly one open of a file with identical bytes, as the template it is. Any other open should read its file as before. The copy should also close before its office does.